Starting the server through this tool takes noticeably longer than the server itself needs. After launching, the tool only notices that the server is listening on its port at a coarse, fixed interval. Each check scans the whole process table, so checking more often is costly. Start should return as soon as the server actually listens, without making polling more expensive overall and without changing the 5-second timeout or the failure behaviour.

Today `start` loops over three steps. It calls `c.platform.findProcesses(s->exeName)`, then checks `portState(port, pids).heldByServer`, then handles the grace period and the timeout. Between rounds it sleeps `kPollInterval` (10 ms). Every round pays for a full process-table scan. That sleep and the scan, not the server, decide how quickly we notice readiness. Simply shrinking the interval would multiply the scans. I want a cheap early signal instead. `listenersFromSockDiag(port)` asks the kernel in one netlink round trip whether anything listens on the port. It returns an optional, so if it fails we fall back to scanning. For the first second after `begun`, I'll probe it every millisecond and skip the scan while it reports no listener. The scan still runs when a listener appears, when the probe fails, or when `nextScan` comes due. So the 10 ms cadence of the existing checks is kept while the probe reports no listener.

Edge cases: the `continue` skips the timeout and grace logic. That is fine, because the quick phase is 1 s, well under `kListenTimeout`, and a full round still runs at least every 10 ms. The trailing sleep also becomes 1 ms during the quick phase, so the probe resumes promptly after a scan. After that phase the loop behaves as before. It's worth checking whether `listenersFromSockDiag` is available on every platform this builds for. A test should cover three cases. Readiness is detected within a few milliseconds of the server listening. A failing probe still leads to success through scanning. The 5 s failure message is unchanged.